The equation-of-state dialog refuses to accept a medium when "CheckKappa" is checked, because heat conductivity was never wired in. Runs that need lattice conduction in the film or the left medium therefore cannot be set up. We need CheckKappa to work: a constant conductivity, a kappa0·T0/T law, or the "FnT" law, installed where the conduction solvers read it. A run file should be able to set these options. OK should also ask the questions the desktop program asks: whether to save or print the settings, and whether to use ion conduction. When NoElEOS needs an electron energy that does not exist yet, OK should open the thermal-parameter dialog.

Today OK refuses CheckKappa outright. The header comment says the conductivity "needs models that are not available yet", and the old test checked that checking it returned a refusal focused on "CheckKappa" and left the state unchanged. For the film OK had only the electron model as extra input. Enabled() also treated the conductivity fields as belonging to no model, so kappaEdit was always enabled. ReadParams took a whole EosModelInfo, which ties it to model parameters only.

The conductivity laws are being factored into their own header, EosConductivity.h, with a kind derived from the two option checks. The dialog needs two more check states, kappaFnT_ and kappaMult_, and SetCheck has to accept them by name. Enabled() must follow them: the options are enabled while CheckKappa is checked. kappaEdit is enabled unless FnT is in force, kMultT0Edit only for the "*" option, and the FnT frame and its parameters only for FnT. To reuse field validation for the conductivity fields, I'll generalize ReadParams to take a span of parameter descriptions plus a name for messages. ReadKappa then returns the prepared KappaParams and a kind of -1 when unchecked, and BindMediumKappa writes the result into the medium's Kappa slot. "Water2MG" and "LiF" carry their own conductivity, so for them OK installs that instead and unchecks CheckKappa.

OK now reaches things beyond the slots: a prompter, the run's NoConduct switch, and a way to open the thermal dialog. Growing the parameter list would be brittle, so I'll pass a context struct whose members are all optional. I'll keep the old Ok(eos, electron) signature as an inline wrapper so existing callers and tests still compile. With no prompter, no question is asked and the answers that leave things as they are apply. With no openThermal, NoElEOS is accepted before an electron model exists. That matters because a run file gives the equation of state before [thermal], and the totals are composed again when the electron model arrives. When openThermal is present and the electron model has no energy, I show it first. If there is still no energy afterwards, I uncheck NoElEOS and refuse.

AskAfterOk handles the questions after a successful bind. "Save(print) settings?" is asked for the models with a frame of their own, from "MieGrun" on, catalog index 9. Yes prints the form, and every answer closes the dialog accepted. "Use Ion ThermoCond?" is asked only while NoConduct is set and the film has a conductivity, and NoConduct is cleared only on Yes. InfoLabel gains " - NoEl" when NoElEOS is checked.

Run-file ordering matters here. The checks now enable the conductivity fields, so SettableKeys must list the check keys before the numeric fields, or a reader would set kappaEdit while it is disabled. The schema/documentation side needs descriptions for the new keys, and that is probably where the kappa formula text belongs. A refusal must still leave eos and the labels untouched, including when the conductivity fields fail to parse.

Tests should pin down the Kappa values in both media for all four cases against the formulas: constant, "*" at a different temperature, and FnT below and above Tm. They should check the enabled-state transitions, and that NoElEOS is still accepted with no electron model and no openThermal. The prompter paths also need tests: Yes and No for ion conduction, and the save/print question appearing only for frame models.